Two problems with the settings database. First, a new database, and the files created beside it, get whatever mode the umask allows, so they are often readable by every local user. The settings include the administrator's password hash and the wireless keys, so a new database and its companion files should be readable by their owner only, whatever the umask. Second, the write journal grows without limit and can fill the device's flash. It should keep only its newest rows, 10,000 by default or as many as `LSQLQUERY_JOURNAL_ROWS` says, while sequence numbers keep rising.

Today `Store::open` makes sure the parent folder exists and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a missing file with its own default mode, filtered by the process umask. Under a common umask of 022 the database ends up group- and world-readable, and SQLite gives the WAL and shared-memory files the database file's mode. The change counter beside it is opened with an explicit 0644. For the journal, `journalWrite` binds the address, value, writer and result, inserts one row and returns `step(st)`. The only thing that ever deletes journal rows is `ResetJournal`, so every library write adds a row forever.

For the file mode, SQLite's open call takes no mode argument. Changing the umask would affect the whole process and race with other threads. Doing a `chmod` or `fchmod` afterwards would mean opening the existing file, and closing any descriptor of a file drops the POSIX locks that another connection in this process may hold on it. So I create the file myself before SQLite sees it. I use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then close it at once. `O_CREAT` leaves the permission bits of an existing file untouched, but the descriptor and the locking hazard would remain, so I add `O_EXCL`. With it, an existing file is never opened and `EEXIST` simply means there is nothing to do. Any other errno goes through `openError` with `strerror`, the same way the folder failure is reported. SQLite then opens a zero-length file and sets it up as a new database. The change counter's mode moves to `S_IRUSR | S_IWUSR` as well.

For the journal, I trim right after each insert. A prepared `DELETE FROM journal WHERE seq <= last_insert_rowid() - ?1` keeps the newest N rows. It relies on `seq` being the rowid alias, which I still need to confirm in the schema. `last_insert_rowid()` is per connection, and the insert has just run on this connection. This is cheaper than a subquery that counts or orders rows with an offset, because it is a range delete on the key. It also keeps sequence numbers rising, because the newest rows survive and new rows number on from them. If the trim statement cannot be prepared or fails to step, `journalWrite` returns false, just as a failed insert does.

The limit is read once, in the constructor, into `journalRows_`. The helper reads `LSQLQUERY_JOURNAL_ROWS` with `strtoll` and accepts it only if the whole string parses and the value is positive. An unset, empty, malformed, zero or negative value falls back to 10,000. A limit of 3 deletes rows with seq at or below the new seq minus 3, so exactly three rows stay.

Several other things move with this. The `Sql` enum gets `JournalTrim` at the end, and `kSql` grows from 16 to 17 entries in the same order. The header's `stmts_` array grows to 17, `journalRows_` is added to the class, and the header comment describes the journal as a ring.

A test should run the CLI under `umask 022` against a fresh folder with the limit set to 3, and do five sets. The journal should then list only seqs 3, 4 and 5, with their keys. Every file left in the folder should have exactly owner read and write permission, and there should be at least two files: the database and its change counter.